HttpDownloadChecked reports a wrong checksum twice: once through a separate mismatch flag and again through the outcome's Mismatch failure. Callers already read the outcome and must pass nullptr for the unused flag. Drop the duplicate so the outcome is the single place that says why a download failed.

Today HttpDownloadChecked takes both a bool* mismatch and a DownloadOutcome* outcome. It clears the flag at entry and sets it from inside the checksum lambda passed to Download. The header comment already says the outcome "tells every failure apart", and the remote-tool caller tests outcome.failure against DownloadFailure::Mismatch while passing nullptr for the flag. So the flag adds nothing but a positional argument in the middle of the list, which makes calls easy to get wrong. I could keep it as a deprecated default, but I don't want two signals that might disagree, so I'm removing it outright. The lambda then reduces to comparing sha256 with expected.

Since outcome moves one place to the left, every caller that passes outcome needs its extra nullptr dropped. The header declaration and its comment change with it, and I should search the project for other callers. A test should check that a checksum mismatch returns false and sets outcome.failure to Mismatch.